`arvenna-map generate` ignores a map whose earlier save was stopped part way (a FILE.mp.ready-N beside it). It can write straight over that state. It also has no `--keep newer|older`, although the other map commands are getting it. It should refuse such an output until `--keep` settles it, as the editor's Open does.

Without `--force`, generate checks for an existing map and village file only at the start. A file that appears while it runs can still be overwritten, and it should not be.

Two error messages are also wrong:
- A number that is well formed but out of range (`--land 150`, a map too large) is reported with a pointer to `--help`, as if the command line were malformed. It should only say what the limit is.
- The map-size refusal should also name the size that was asked for.

Today `RunGenerate` parses its options, checks for exactly one positional file and validates `--width` and `--height` as whole numbers. Unless `--force` is set, it then refuses if the map file or its village file already exists. After that it judges the size and the bounded options and writes with `WriteMapFiles`. The command never looks for an interrupted save at `OUT.mp`. The existence check is a single look before generation, and the write itself does not know whether it may replace anything. Every refusal, whether the text was no number or a sound number out of range, goes through `UsageError`, which adds the hint at `--help`.

For the interrupted save, I reuse the shared pieces that the other commands use. I add the option from `KeepOption()` to the parser and read it with `ReadKeepOption` right after the help check, so a bad `--keep` value is a usage error before anything else happens. Then I call `SettleOutput` on the output path before the `--force` existence check.

That order matters. Settling with `older` may put back the earlier pair, and settling with `newer` finishes the save. Either way, the files that exist afterwards are the ones the `--force` test should judge. Without `--keep`, `SettleOutput` reports the refusal and I return `ExitFailure`.

I keep the existence check as a check up front, because it gives a clear early message. The write should still carry the decision as well: I pass `ExistingFiles::Refuse` to `WriteMapFiles` unless `--force` is set, and `ExistingFiles::Replace` otherwise. That covers a file made between the check and the write. `WriteMapFiles` probably needs that parameter added, and its other callers, such as resize, need a look. I extend the comment so the second guard is not later removed as redundant.

For the messages, the helper file gains `ValueError`, which fails without the `--help` hint. Rather than repeat the same test at each bounded option, I add a small local `RefusedNumber`. It reuses `WholeNumber` on the raw text and chooses `ValueError` when the text is a number but `Bounded` rejected its range, or `UsageError` when it is not a number at all.

`--land`, `--tribes` and `--villages` all go through it, keeping their existing wording. The map-size refusal from `JudgeMapSize` becomes a `ValueError` prefixed with "%1 x %2 cells: " from the width and height texts. Those texts are already known to be whole numbers by then, because the earlier loop rejected anything else as a usage error.

One edge case is trimmed input: `Bounded` and `WholeNumber` must agree on what counts as a number, or an odd text could be called out of range wrongly. Both come from the same file, so I expect they parse alike, but I will confirm that. `--villages` depends on the tribe count, which is why it stays after `--tribes`.

Tests should pin down these cases:
- Generate with a `.ready-N` beside `OUT.mp` fails without `--keep`.
- The same run succeeds with `--keep newer` and with `--keep older`, and the resulting pair is checked each time.
- `--keep maybe` is a usage error.
- `--land 150` fails with no `--help` hint, while `--land abc` still fails with the hint.
- An oversize map reports its size before the reason.
- Without `--force`, a map file created after the up-front check survives the write, if the writing layer can be driven to show it.